Several lines in this test file run past the project's line-length limit, so the formatter rewrites it and the file never passes a formatting check cleanly. The long lines include a one-line helper that builds fixture library paths, a long expected error message in a case table, single-line `for` loops with their assertion on the same line, a long ternary, and long expected-SQL literals. The file should be brought in line with the formatter's output so that formatting checks stay quiet and reviews show only real edits. No test may change its behaviour or its expected strings.

This is a layout-only pass over the plugin, schema-store, path-name and migration tests. Every statement in the file already does the right thing. The only problem is line length: some lines are wider than the column limit the rest of the project is probably formatted to. The same kind of rewrap is happening across sibling sources, including the store code, the resolve test and the benchmark driver, so I want this file to match what the formatter produces. Hand-picked breaks would just be rewritten again the next time someone runs it.

The `Lib` helper is currently a one-line function body. Wrapped, it becomes an ordinary three-line function with the same return expression. In the broken-plugin case table, the `fenn_fixture_nodelete` entry is too wide. Its message string moves to its own line, aligned under the entry's first element, and the text stays exactly "plugin: symbol SetDeleteObjectFunc not found in plugin ". The other two entries already fit, so I leave them alone. That includes the `fenn_fixture_company` entry, which uses the same kind of message.

Two loops put their `EXPECT_*` on the same line as the `for`. One checks the rejected versions passed to `getSchemaData`, and the other checks the good names passed to `ValidPathName`. I move each body onto the next line without adding braces. That matches the existing loop over bad path names, which already puts `EXPECT_FALSE` on its own line. The ternary in the `sqlOf` lambda is too long. It breaks after the `=`, with the whole conditional expression on the continuation line, and the `sqlite3_step` / `sqlite3_column_text` logic is unchanged.

The part that needs real care is the expected `CREATE TABLE` text for `dept` and `emp`. I am splitting string literals there, and a misplaced space would silently change what the migration test asserts. Adjacent literals concatenate, so what I have to check is that the joined text is byte-for-byte identical. For `dept`, the break falls after "PRIMARY KEY ", and "AUTOINCREMENT, " becomes its own piece before "`updateat` BIGINT)". For `emp`, the earlier fragment ends at "`uid` " and continues with "INTEGER PRIMARY " and then "KEY AUTOINCREMENT, `updateat` BIGINT)". In both cases the trailing spaces stay inside the fragments, so the joined strings are unchanged. The resulting breaks look odd, with a short "AUTOINCREMENT, " line, but I accept that the formatter splits at word boundaries. The `manager` expectation already fits and stays as it is.

I considered raising the column limit or excluding test files from formatting instead. Both would leave this file out of step with the other sources being rewrapped the same way, so I reformat to the current limit. I also won't refactor the tests, for example by pulling the long SQL into named constants. That would mix a behaviour-neutral pass with structural edits and make review harder.

No new test is needed, since nothing about behaviour moves. The existing suite itself is what pins this down. The plugin refusal cases, the rejected versions and path names, and especially the exact `sqlite_master` SQL for `dept`, `emp` and `manager` must all pass exactly as before. If the migration assertions still pass, the literal splits kept the strings intact. Running the formatter again over the file should produce no further changes.